Several source files no longer match the project's formatting style now that they use the Latvian ordering helper. The Win1257Text include sits out of alphabetical order, and the statements that build ORDER BY clauses run past the line limit or are wrapped inconsistently. The code should be reformatted so the formatter leaves it unchanged and later diffs stay clean.

In this reports file, the include of db/Win1257Text.h comes after util/SqlText.h, where it probably got appended when db::LatvianOrder was brought in. It belongs alphabetically right after db/Statement.h. In ReadHobbies, the db::Statement construction was wrapped by hand. The project's formatter wants it in a different form: constructor arguments start on a new line, and the whole concatenated SELECT, ending with db::LatvianOrder("HOB"), goes on one continuation line. Most of the other touched files show the same include placement, and all of them show wrapping drift around their LatvianOrder calls.

This is purely cosmetic. The SQL text, the argument order and the ORDER BY expression all stay the same. I'm letting the formatter's layout decide everything rather than picking a wrap style by hand, so the files stay stable on the next run. That's also why I'm sweeping every file that uses LatvianOrder, not just this one. No behaviour changes, so no new tests are needed. The existing report tests should still pass, and a formatter check over these files should report nothing.